The label column in line lists is a fixed pixel width. It does not follow the body font, so when text is bigger the labels crowd together or get cut. The column should be sized on the design's scale and grow with the body font, as field rows now do.

Right now `LineDelegate` takes `labelWidth` as raw pixels and stores it in `m_labelWidth`. The width given by callers stays the same however large the body font renders. The field rows are moving to a width in points on the design's scale (`labelPoints`), resolved against the font. Line lists should take the same kind of number so every caller passes one consistent meaning. I'll rename the parameter to `labelPoints` in both `LineList` and `LineDelegate`. The delegate converts it once with `designPixels(labelPoints, textFont(TextStyle::body))`, which uses the same body font it already keeps in `m_font`.

Converting once at construction means a later application font change does not resize the column here, unlike `Field::followApplicationFont`. That is probably worth a look later. Every caller of `LineList` also needs checking so it passes points rather than pixels. A test should check that a larger body font gives a wider label column for the same `labelPoints`.